In the euro converter, a keypress the box refuses (a letter, or a digit held with Alt or Ctrl) should leave the box exactly as it was. Today it can disturb it, so the selected 0,00 is no longer typed over by the next digit.

Today `Euro::filtraTecla` passes every printable key to `simulador::TeclaCampo`, whatever modifiers are held. An Alt+9 that carries the text "9" is probably treated as typing. For a refused letter, `TeclaCampo` gives back the same text, but the filter still calls `setCursorPosition(r.cursor)`. That probably drops the selection over 0,00, so the next digit lands beside the old text instead of replacing it.

I want two early returns that swallow the key. The first fires when Alt, Ctrl or Meta is held, since such a chord is a command. Button mnemonics like "&Salir" are shortcuts and never reach the filter. The second fires when the new text equals the current text and `r.selLargo > 0`. I keep that second check narrow so that refused keys with no selection still move the cursor as before.

The module's converter header now goes by `ConversorEuro.h`, so it no longer clashes with the screen's `Euro.h`. This lets the test include `Calculadora.h` and `Euro.h` by plain name, without relative paths. The test should press Alt+9 on the euro box and then type "x1.01". It must still end with euros at "1,01" and pesetas at "168".